The benchmarks measure Calcola and opening the plan of 100 000 installments. Nothing measures saving that plan as PDF, which runs to about 2 000 A4 pages and shows a progress dialog the whole time. A slow export on a large plan would go unnoticed, and so would a progress dialog that costs more than the pages it reports on. I want a benchmark that times "Salva PDF…" of that plan, from the call until the file is complete.

Today the window benchmark file covers two things: a click on Calcola until the results are painted, and asking for the 100 000-installment plan until its table is painted. It builds on ShownWindow and uses the form events to fill the fields. The PDF export goes through PlanWindow::paintPages. That function currently updates the QProgressDialog's label and value on every page, and it checks wasCanceled each time. With a couple of thousand pages, those per-page updates probably cost something real, but nothing measures them.

I will add a benchmark that uses the same window set-up and the same inputs as the plan benchmark: capital 100000000, duration 100000, rate 0,02. It clicks Calculate, processes events, triggers the OpenPlan action and finds the PlanWindow. It then times only plan->savePdf into a QTemporaryDir, which cleans up after itself. The time is manual and taken with steady_clock around the call. It runs for a single iteration, because one run already makes the whole document and repeating it would only lengthen the suite. If the window never shows, or if savePdf returns false, the benchmark skips with an error instead of reporting a time that means nothing.

In paintPages, I will throttle the progress updates with a QElapsedTimer. The dialog updates on the first page and after that only when at least 40 ms have passed. That keeps the windows painting and the count moving, and it should cost the pages almost nothing. Cancellation is still checked on every page, so Annulla stays as quick as before.